The unmap code still handles errors the old way. Cluster calls and the snapshot-list cache now return signed error codes, but unmap stores them in unsigned variables and casts them back before returning. Errors it deliberately absorbs, such as a vanished vDisk, a vanished snapshot or a module that will not load before an iSCSI logout, are wiped with a plain reset. The "ambiguous clone" failure assembles its code and text by hand. Unmap should report, absorb and propagate errors the same way map, discovery and the REST frame now do, without double logging and without sign juggling.

Today the unmap steps keep return codes in `unsigned int`. In `findClone` the result of `snapshots_.lookup` is unsigned. In `checkAndRemoveAccessFromClone`, `checkAndRemoveCloneFromSCSITarget` and `checkAndDeleteClone`, the result of `rest_getAccessForDisk` and `rest_removeLUN` is unsigned and gets `static_cast<int>` on the way out. The callee side has already moved on. `KrvnNameListCache::lookup`, `runRestOp`, `processRestResp` and the map helpers now return `int`, and `runRestOp` returns `ctx->errorCode` directly. Keeping unsigned locals here means comparisons such as `rc == ZY_KRVN_ERR_NOT_FOUND` mix signedness, and every exit needs a cast. I switch those locals to `int` and return `rc` as is. The value travels unchanged from the cluster layer to the caller, and the only change is that the casts disappear.

The second issue is intent. `findClone` treats a missing source vDisk, or a snapshot absent from its list, as "already gone" and carries on. `logout` skips the iSCSI logout when `module_.load()` fails. All three call `ctx_->resetError()`, which reads as "wipe state" rather than "this failure is expected and I'm absorbing it". The map side already calls `tolerate()` for the same situation: a clone deleted or marked for deletion in `reuseClone`, and a failed device list before mapping. The REST retry loop does the same. I use `ctx_->tolerate()` in these three unmap places too, so absorbed errors look the same everywhere. The exact bookkeeping `tolerate` does beyond clearing the error still needs a look before I rely on it in tests.

The third issue is the ambiguous-clone branch. It logs `ZY_KRVN_UNMAP_CLONE_AMBIGUOUS` at detail level, resets, and then writes `errorCode` and streams a formatted sentence into `errorText` by hand. Other files now go through `ctx->fail(code, text, log)` with `CWqString::Format`, so I do the same here. This branch has already logged its own detail line, so I pass `ZY_KRVN_NOT_LOGGED` to stop `fail` from adding a second log entry for the same event. I keep the `resetError()` before it, because it clears whatever was pending before the new failure is recorded. `candidates.size()` can go straight into the `Format` argument list without wrapping it in `CWqString`, as discovery already does with `found` and `total`. That probably depends on the format arguments accepting numbers directly, which I should confirm in `CWqString`.

I considered keeping unsigned and adding more casts, or adding a separate "ignore" helper just for unmap. Both would leave unmap as the odd one out, when the point is one consistent error style across map, prepare, REST and unmap. A broad rewrite of unmap's control flow isn't needed either; the existing early returns stay as they are.

Edge cases. In `findClone`, `return gone = true` must still happen only after the error is absorbed, so the caller sees success with `gone` set. `if (rc != 0) return false;` must still catch every other code, negative ones included, now that `rc` is signed. In `checkAndRemoveCloneFromSCSITarget`, `rc` is reused for `rest_removeLUN`, so its type has to match both calls. That is probably `int` now, but it is worth confirming in the headers. Any header declaring these unmap helpers or the cache must agree on `int`.

Tests should cover these cases:
- A lookup returning `ZY_KRVN_ERR_NOT_FOUND` gives `gone == true` and a clear error state.
- A snapshot missing from the list does the same.
- A module-load failure in `logout` leaves no error behind and skips the logout.
- The ambiguous case ends with `ZY_KRVN_ERR_OPERATION_FAILED`, error text carrying the snapshot name, candidate count and mount clone name, and exactly one log entry.
- The three ACL-reading steps pass an error from `rest_getAccessForDisk` through unchanged.